The screenshot hook, driven by environment variables, can only capture the main window, optionally after switching to a given tab. That leaves no way to get automated captures of the program settings page or of the profile list pop-up. We need those screens for documentation and for visual checks. I want to set a view choice in the environment, either "settings" or "profiles", and get a PNG of that screen at the configured path. For the pop-up, the image should show the pop-up over the window. Quit-after must still end the program cleanly.

Today installScreenshotHook reads CORVANE_SCREENSHOT and CORVANE_SCREENSHOT_QUIT, plus an optional CORVANE_SCREENSHOT_TAB. After the delay it selects the tab if one was given and calls saveWindowImage, which grabs the DeviceMainDlg widget itself. I'm adding a CORVANE_SCREENSHOT_VIEW variable. For "settings", calling showProgramSettings on the target before the normal window grab should be enough, because the page lives inside the main window.

The profile list is harder. I trigger it the same way a click would, through OnMessage with MainControl::Profile and Notify::Click, and that call probably runs the pop-up modally and doesn't return until it closes. A grab after that call would come too late. Instead I schedule a second single-shot timer, with the same delayMs and parented to the target, before opening the pop-up. That timer fires inside the modal loop. Grabbing the window widget would miss the separate pop-up, so I grab the primary screen with grabWindow(0) to get both. Then I look through ui::Dialog::windows() for a dialog titled "ProfileDlg" that is running modally, and end it with ResultSecond, which I expect acts as a cancel. I still need to check that title and the meaning of that result. After that I call endProgram if quitAfter is set and the QPointer target is still alive. Then I return early so the window-only grab doesn't run again after the modal loop exits.

Edge cases: a missing primary screen should log a warning and not crash. A screen grab captures whatever is on the desktop, so results depend on the display. A test should check that each view writes a PNG, that the pop-up is closed afterwards, and that the program exits when quit is requested.